The platform thread layer for band rendering includes the renderer's band header and calls WorkerTop, WorkerBottom and RenderBand directly. That makes the platform code depend on the render code. The fork/join backends should know nothing about bands and take what they run from the caller, so that the platform layer sits below the renderer and can be built and reused without it.

Today ForkJoinBandWorkers takes no arguments. Both the POSIX and Win32 backends include render/band_workers.h. They start threads at WorkerTop and WorkerBottom, and if a thread cannot be created they call RenderBand on the calling thread. The POSIX backend also defines its own private WorkerEntry alias, and the Win32 backend types its entry as LPTHREAD_START_ROUTINE. The dependency runs upward from platform to render, and that is the thing to cut. I could leave the renderer's symbols as extern hooks that the platform resolves at link time, but that hides the coupling instead of removing it. Passing the two entry routines and a band-drawing routine as parameters keeps the platform header self-contained. I'll declare WorkerEntry in the shared header with VELMORA_THREAD_CALL so it matches what CreateThread expects on Win32. I'll add a BandRoutine taking the band index.

Callers change with it. The renderer gets a small wrapper, probably RunBandWorkers, that passes WorkerTop, WorkerBottom and RenderBand. RenderFrame and the bench call that wrapper instead of calling ForkJoinBandWorkers directly. The fallback behaviour must hold: a band whose worker fails to start is drawn once by drawBand on the calling thread, and the join still waits for the other worker. A test should force thread creation to fail and check that each band is drawn exactly once.